When a file operation fails on the card, the message shown to the operator comes straight from the standard library's error message. On Windows this text comes out in the ANSI code page or in English, not as UTF-8 in the operator's language. A French or Japanese operator can see garbled or English reasons. Every card failure reason, including those from keeping aside source files, should read correctly in the system's language.

Right now KeptSources builds every CardError reason from ec.message(). That covers flushing the kept files and both folders in keepAll, and creating the folder, probing for a free name and the rename in moveAside. The std::error_code values come from fs:: calls or from m_system's flush calls. Some carry Windows system codes and some carry C library codes. Whatever the category, message() gives text the application never meant to show. On Windows it is not guaranteed to be UTF-8 or localized. The system port is the layer that knows the platform, so it should turn a code into words. I'll route each site through m_system.describe(ec) instead of converting strings at the call site or special-casing categories here. The rename failure keeps its third argument, the target path.

This file is one of several. ProgrammingRun's flush path needs the same treatment. measureFile and flushToCard need the system passed in so they can describe their own failures, and that means TrackList and ListFile now take a SystemPort, which the CLI CardSession passes on from its own. A Windows test should check both a system-category code like ERROR_ACCESS_DENIED and a generic errc::permission_denied. It should also cover a failure raised inside the library's own staging path. Each result must be valid UTF-8 and contain the localized "access denied" wording, run under French and Japanese UI languages.